The in-process host converts the core's rectangles to the 16-bit host rectangles in several places, and each place has its own private copy of the conversion. These copies truncate coordinates outside the 16-bit range, while the plug-in side clamps them into range. There should be one conversion that behaves the same everywhere, so that an oversized rectangle cannot wrap around to a nonsensical value.

The conversion from Rect to ps::Rect16 exists several times. In this file a local ToHost is used when QueryAffectedArea fills record_.inRect. Another host source has its own ToHost for filterRect in ApplyDocumentToRecord. The request-clipping code has its own FromHost and ToHost. All of these ToHost copies cast each coordinate straight to int16_t, so a value past INT16_MAX wraps around instead of saturating. The plug-in-side helpers already have RectFromHost and RectToHost, and that RectToHost clamps through Clamp16. They are tucked in among unrelated record accessors, though, so the host cannot include them cleanly.

I will move that pair into its own header, pluginapi/RectConversion.h, and keep the existing names and the clamping behaviour. The helper header can include the new one so its current users keep compiling. Then I delete each local copy and call RectToHost and RectFromHost instead. I am not adding a fourth local helper, because that would repeat the same mistake. The conversion back from the record's outRect in this function builds the Rect inline and needs no change. A test should check that coordinates beyond the 16-bit limits become INT16_MIN or INT16_MAX and do not wrap, and that in-range rectangles pass through both directions unchanged.